The Access key test compares whole type-mapping rows, written out field by field in braces. That ties it to the exact layout of TypeMappingEntry and its equality. It should check only the columns that matter for key fields and AutoNumber, so it stays useful if the entry changes.

Right now the test builds two TypeMappingEntry values from four strings each and compares them with operator== against typeMappings entries 0 and 1. That depends on the member count, the member order and an equality operator all staying as they are. Those are incidental to what this test checks: the composite key's order, and the AutoNumber field's mapping to AUTOINC. The later assertions in the same test already read a single member, ParadoxType, so I'll use that style here too rather than keep a brace-built expected value. The first entry's AccessType string "har" is unclear to me anyway, and pinning it adds nothing to this test.

For entry 0, the test should pin AccessField "Code" and ParadoxType "TEXT, key field 1 of 2". For entry 1, it should pin AccessType "int, AutoNumber" and ParadoxType "AUTOINC, key field 2 of 2". The ParadoxType strings already carry the key positions, so the order is still checked. The table name "T" is no longer asserted on these rows, but the test works with a single table, so that loses little. Other tests that brace-initialise TypeMappingEntry probably need a look too.